The player's MPRIS remote control does not handle full screen. A desktop media widget or a script talking to the player over D-Bus cannot set the root interface's Fullscreen property to put a playing video into full screen or bring it back out. Clients watching for property changes are not told when full screen starts or ends. Setting Fullscreen should behave like the player's own controls: going in should match Size > Full Screen and coming out should match pressing Esc. The property should report the real state, CanSetFullscreen should say when it can be used, and each change should be announced once.

The remote control fills its state from the form through `stateOf`, and `wireRemote` refreshes that state on play-state, ready-state and volume changes. Nothing there covers the display size, so the root interface's Fullscreen and CanSetFullscreen probably fall back to fixed values. A Set call from outside has nothing to act on. In the test, `Listener` keeps only the PropertiesChanged signals for `kPlayer`. Anything announced on `kRoot` is dropped, so a test cannot yet check an announcement there.

The state gets two new fields. `fullScreen` is true when the engine's `displaySize()` equals `MediaEngine::SizeFullScreen`, and it uses -1 as the fallback when the step fails so that a failure never reads as full screen. `canSetFullScreen` needs an open file and `hasVideo()`, because full screen has no meaning for audio or an empty player. For setting, I want the remote to go through the same paths a user would. Going in triggers `mnuFullScreen`, so whatever that menu action does alongside the size change also happens. Coming out calls `setDisplaySize(SizeDefault)`, as the comment ties to Esc. I avoid triggering the menu item a second time, because how that item toggles still needs a look. For announcements, `displaySizeChanged` has to be connected to the refresh. That way a change from any source, including the keyboard, reaches D-Bus.

The cases to watch are the two directions, into and out of full screen. The starting state also has to be read correctly when full screen came from the menu rather than from the remote. Each Set should produce one root PropertiesChanged, not one per refresh.

The test records `kRoot` changes in a separate `rootChanges` list next to the player changes. It runs once per direction on a video, `long.mpg`, and first checks that CanSetFullscreen is true and that Fullscreen matches the starting state. It then clears the list, sets the property through `org.freedesktop.DBus.Properties`, and requires a normal reply. After that it waits for the engine's display size to reach the expected value. It checks that the menu's Full Screen item is checked afterwards, that Fullscreen reads back flipped, and that exactly one root change arrives carrying the new value.